When a project's background pictures are written to the setup, the picture table and the picture blocks can disagree. A .bmp file whose info header is cut short, around 41 to 53 bytes long, is left out of the table but still written as a picture block. Every later picture then sits beside the wrong table entry. Only a file that holds both the whole file header and the whole 40-byte BITMAPINFOHEADER, with size 40 and positive width and height, should count as usable. The table, the blocks and the page bitmaps should all judge a file the same way.

`CBkdBitmapArray::WriteToSetup` makes two passes over the same pictures and tests each file in its own way. The table pass skips a file of length 40 or less, seeks to offset 14 and needs a full 40-byte read before it calls `IsUsableBitmapInfo`. The block pass only skips a file shorter than 41 bytes, reads the whole file and passes `IsUsableBitmapInfo` a pointer at offset 14 with whatever bytes remain. That function only needs 12 bytes, so a file of 41 to 53 bytes with a good start to its info header fails in the table but passes in the blocks. `PageBitmapsPayload` has a third, separate check built from its own constants.

I don't want to patch the bounds at each call site, because they would drift apart again. I'll replace the function with one predicate, `IsUsableBitmapFile`. It takes the file from its start and requires `kBitmapHeadersSize`, which is 14 plus 40 bytes. It reads the header size as unsigned, since it is a DWORD. The table pass can then read just those first bytes from the start with no seek. The block pass keeps its upper length limit and uses the same constant as its lower bound. `PageBitmapsPayload` drops its own length test and its `kInfoHeader` constant, but it still needs `kFileHeader` to copy the bytes after the file header.

Tests should cover the predicate at exactly 54 bytes (true) and at 53 and 26 bytes (false), plus a top-down bitmap and a 12-byte core header. A second test should write a cut-down file ahead of a good one at lengths 40, 41, 53 and 54, and check that the table and the blocks stay in step. A small helper that writes and reads back the blocks would remove repetition in the existing test.